The simulator always starts the firmware in whatever touch-calibration state the sandbox happens to be in. A fresh sandbox has no calibration data, so the firmware probably drops straight into its touch calibration screen every time. That gets in the way of ordinary UI work, while testing the calibration screen on purpose is awkward. I want a fresh sandbox to boot already calibrated for the simulated panel, with an opt-in way to start uncalibrated. I also want a way to add noise to raw touch readings, so calibration and touch handling get exercised under imperfect input.

Right now platformStart builds the sandbox with makeSandbox, calls configure with the root and speed, and then constructs the World. Nothing writes the touch calibration file, and the simulated touch chip is left as it is. The firmware's settings folder is /opt/Pravik3D under the root. Its calibration file there, tpAdjustdata.txt, is missing on a fresh root, so the firmware probably goes straight to its calibration routine. Options has no knob for either calibration or touch noise.

I'll add two options. The first is a --uncalibrated flag. The second is --touch-noise, an integer amplitude checked to 0–500. Before the World exists, I set the chip's noise from that option and provide the calibration. When uncalibrated is set, I delete the file so a reused root also falls back to calibration. Otherwise, if a file already exists I leave it alone, because a reused --root may hold a calibration the user made in the firmware and overwriting it would be rude. For a missing file, I generate the values from the chip's own TouchPhysics. This is better than hard-coding numbers, because the file then matches whatever the simulated panel actually reports. The format is a leading 10, then the absolute x and y scale per 1000, then the x and y origin. Lines end in CRLF and the file is opened in binary mode. That layout is my understanding of what the firmware reads back, and its parser still needs a look to confirm it. The scales are passed through fabs because the physics may invert an axis, and the sign presumably lives elsewhere.

Edge cases are a root without the /opt/Pravik3D directory, where fopen fails and I silently skip, and the remove call failing when there is no file, which is harmless. A test should boot a fresh root and check that the firmware skips calibration and taps land where expected. It should also check that --uncalibrated removes an existing file, and that a reused root keeps its file unchanged.